The main window's lists can be edited from the keyboard, but right-clicking a row or the empty space below the rows does nothing, and the menu bar's Edit menu is not checked against what the lists actually do. Users expect a context menu on every list that offers the edits possible at that spot, with unavailable ones greyed out, and an Edit menu that matches it. Reordering by dragging selected rows onto another row must behave the same way as those commands. The tests should cover all of this through real mouse and keyboard input.

The test fixture for the main window already drives the lists through real input. It has clickRow, which asserts that the row's rect is on screen, and a key helper that sends to the focused widget or to the window. It can read a list's row texts and can mark the database changed through changeDatabase. It has no way to open a context menu, to read what a popup offers, or to choose from the Edit menu. It also cannot double-click a row, drag a selection, or load a whole database the way Open does. Every new test would have to rebuild these steps, so I am adding them as fixture helpers.

Context menus are the awkward part. QTest::mouseClick with the right button only sends press and release. The real window system follows the press with a QContextMenuEvent, so I send that event to the viewport myself after the click. The menu it opens probably runs modally through exec, and sendEvent would then block until it closes. For that reason I queue a zero-delay QTimer::singleShot before sending. Once the popup is up, the timer finds it via QApplication::activePopupWidget, records it, and either clicks the chosen item or presses Escape. If nothing pops up, the returned string stays "no menu", so a missing menu shows up as a readable failure and the test does not hang. A row of -1 means the empty area near the bottom of the viewport. An EXPECT there makes sure that spot really misses every row, or the test would silently exercise the wrong case.

For assertions I want one string per menu. Each item is written as its text plus the integer stored in its data, which is probably the target row or an id the menu encodes. Separators become "-" and disabled items go in brackets. A tab in the text, which separates the shortcut, becomes a space. This pins the order, the enabled state and the shortcut text all at once. Picking matches only the part of the text before the tab, skips disabled items, and clicks at the centre of actionGeometry. That is the real mouse path, not triggering the action directly. The Edit menu is found by the object name "editMenu" and opened by clicking its entry in the QMenuBar, so the production code has to give it that name.

On the offscreen platform a popup takes activation away and nothing returns it. Every helper that shows a popup therefore calls reactivate, which activates the window and waits for it. Otherwise later key presses would go to the wrong widget.

The load helper clears all four models, replaces the database through changeDatabase, refills the satellite, transponder and antenna lists, and marks the window saved as "loaded.cdd". It skips an actual file because a file could not keep an arbitrary order in every list. The drag helper clicks the first row plainly and the rest with Ctrl, then presses on the last row, moves past startDragDistance and releases on the target. A doubleClickRow helper and a keyOn helper that focuses the list first complete the set.

The tests built on these should pin down several things. Each list's menu content and enabled state must be right on a row and below the rows. The Edit menu must agree with the list's context menu. Picking an item must change the row order as expected, and a drag must give the same result as the matching move command. Dismissing a menu must leave the database untouched.